The CLI test helper that runs a shell command redirects stdout and stderr into the same two fixed file names inside the temp directory on every call. On Windows, back-to-back runs sometimes fail, because the next run cannot recreate a file of that name while the just-removed one is still briefly held open. Repeated runs in one directory should work reliably on every platform.

Today RunShell builds the command line with the redirections going to `.stdout` and `.stderr` under dir.path(). It reads both files back into the CliRun, then calls std::filesystem::remove on them, ignoring errors. On Windows, a file that has just been deleted can stay in a pending-delete state while the process that wrote it lets go. Creating a file with the same name during that window fails, so the second of two quick RunShell calls in the same TempDir can break. I could retry the removal, or sleep until the old name is free, but that is timing-dependent and slow. Giving each run its own file names avoids the collision. I'll add a tag from std::random_device to both names, which needs `<random>`, plus `<string>` for std::to_string. I keep the removal so the directory doesn't fill up; a failed remove is still ignored, and now it does no harm.

The tag is random rather than a counter, so two random draws could in principle repeat. With a 32-bit value and a handful of runs per directory, that risk is negligible. Both names go through Quote as before, so the platform-specific quoting stays as it is. While I'm here, I'll rename the local `run` to `result` so it reads less like a verb next to RunCommand. A test should call RunShell several times in a row in one TempDir and check that each call reports its own exit code and output.